The umbrella header of the cost-management data library gives callers the class list, field tables and dumps, but not the walk over record trees or the schema output (class list, layouts, reference, JSON schema). Tools must assemble these themselves. Including the one header should provide them too.

The umbrella header includes the class list, the dumps, packing and streams from the motor directory. It does not include the walk over a class's description, with its visitor interface, or the schema printers. The walk now drives the JSON model builder and the packing checks, which between them used to loop over fields and children by hand. The command-line tool calls the schema functions directly and no longer builds its own JSON descriptions. A user who includes only the umbrella header would miss both, so I add Esquema.h and Travessia.h to the include list, keeping alphabetical order, and extend the top comment to mention the walk, its visitors and the schema.

Nothing else in this header changes. A test should compile a translation unit that includes only this header and uses Percorrer with a VisitanteRegistro and the schema printers. The listing of API areas that names which headers cover the class list, the walk, dumps and schema should agree with what this header now exposes.